When the companion asks for an import and some files fail, the person hears nothing useful. The refusal reasons are short log strings like "the copy failed" or "no free name in <folder>". They are not written for a reader. If completion notices are turned off, a failed import is not reported at all. Refusals should reach the person who asked, even with completion notices off. Each refused file should be named with a plain-language reason. A full disk or a read-only library folder should be named as such, with the folder shown in native form.

Today SaltrigImporter refuses an import record with terse, log-oriented phrases. Examples are "unknown media kind", "the path is not absolute", "the audio export failed", "the copy failed", and "cannot make the folder " or "no free name in " with the raw folder path appended. The Outcome struct's reason field is even commented as "for the log". The service writes these reasons to the log. Its notice only appears when shouldNotifyOnCompletion is on, and it says "N of M imported" without ever saying which file failed or why. So a person whose import partly failed either sees a bare count or nothing at all.

My plan is to make the reasons themselves the user-facing text. The service can then list them as "file: reason" under a "Not imported" heading, with the same words going to the log. That means each refusal in importRecord, importAudio and importVideo gets rewritten as a full sentence addressed to the person. Examples are "The file is missing, or is not a regular file." and "The part of the file chosen is empty or not valid." I considered keeping terse reasons and mapping them to friendly text in the service. That would mean keeping two vocabularies in step. Making the reason the message is simpler, and the log loses nothing by being readable.

Folder failures deserve care. A failed mkpath and a failed temporary file both come down to the person being unable to write there. I want one message for both that names the folder with QDir::toNativeSeparators and says it is read-only or full. When the audio conversion or the video copy fails partway, the usual real-world cause is a full disk. So after such a failure I'll ask QStorageInfo about the folder. If it is valid and reports fewer available bytes than the file would have needed, I'll say there is not enough room in the library folder. Otherwise I'll fall back to the plain "could not be converted" or "could not be copied" message. For a copy, the need is the source file's size. For a conversion I only have an estimate: the asset's duration at 320 kbit/s plus a megabyte for container and artwork. It's deliberately generous. A failure with room to spare stays described as a conversion failure. A negative bytesAvailable, or an invalid storage info, also falls back.

A few edge cases. A missing duration counts as zero, so the estimate is just the one megabyte. The "no free name" case should also name the folder natively. The tag-writing failure becomes "Its title, artist and artwork could not be written." The ringtone catalogue failure becomes a sentence about the list of ringtones.

Elsewhere, the service has to collect refusals per record. It should use the file name from the record's path, or "Item N" when the record itself is malformed or the name is empty. It should notify whenever refusals exist, regardless of the completion preference. "Import Complete" versus "Incomplete" should then follow from whether anything was refused. A malformed envelope should also produce a notice when there were items. The comment on Outcome::reason needs updating to say the reason is for the person.

A test should pin down the exact notice text when completion notices are off. It should cover a mix of one good file, a missing file, a non-audio file, an empty trim range and a garbage record, with the refused files listed in order under "Not imported". It should also cover a library folder that cannot be created because a file stands in its place, checking the read-only-or-full message with the expected folder path. Finally, a fully successful import with completion notices off should produce no notice at all.